The where-used dialog builds a widget item for every use it finds. With tens of thousands of records this is heavy, and the benchmark already measures stalls with 180000 uses. The list should stay responsive with that many results, keeping the same columns, grouping and double-click behaviour.

This file is the where-used benchmark, BM_WhereUsed180000Uses. It counts the result rows with the dialog's list()->topLevelItemCount(). That call only works while the list is a QTreeWidget. The dialog is moving to a QTreeView over a model of its own. Records then become model rows, and a record's lines become child rows that the model provides, not items added when the record is expanded. Once list() returns a QTreeView, topLevelItemCount no longer exists. I count rows with model()->rowCount() instead, which reads the same top-level record count from the model. So the rows figure means the same thing as before.

I add the QTreeView include. I keep QTreeWidget for now, since other code in the benchmark may still use it; that needs a look. The timing loop, the stall meter and the separately timed close are left alone, so the numbers stay comparable. The GUI tests change the same way and read cells through model indexes. They should still check that there are two top-level records, that a record expands into its lines, and that double-clicking a line's row asks to open the record at that line.